Several paint and masking behaviours of the SVG importer have no tests, and some may be wrong today. In user space, gradients should take absent coordinates and percentages from the viewport: x from its width, y from its height, radii from its normalised diagonal. A pattern without element children should borrow content from the first pattern along its href chain that has elements, and white space should not count as content. stroke-dasharray lists should be handled as the spec says. fill-rule and clip-rule should inherit correctly. A group's bounding box should cover every child. Markers on a path with no direction should stand unturned.

The paint tests already cover radial focal points, pattern tile units, stroke properties and cap and join keywords. They leave a set of spec rules unchecked, and any of these could regress without notice. I'm writing tests that pin each rule down against exact numbers, and I'll fix whatever they expose. The font shorthand now resets style, weight and stretch to their initial values, and that fix belongs to the same sweep.

For userSpaceOnUse gradients, I use a 200 × 100 viewport so that width, height and the normalised diagonal, sqrt((w² + h²)/2), all differ. A mix-up between them then shows up as a wrong number. A bare linearGradient should come out as 0,0 → 200,0. Percentages such as 10% and 50% should land on 20, 10, 100 and 50. A bare radialGradient should centre at 100,50, take the diagonal over 2 as its radius, and put its focus on the centre with fr 0. With r, fr, fx and fy given as percentages, each must scale by the right axis. fx and fy scale by width and height, r and fr by the diagonal. I compare with EXPECT_DOUBLE_EQ because the diagonal is irrational.

For patterns, the case that matters is a referencing pattern whose only child is a space. If a text node counts as "having children", the href chain stops early and the pattern comes out empty. I run the case twice, the second time with a tref somewhere in the document. A tref probably makes the parser keep character data on every element, which would make the white space look like real content. I walk the pattern root looking for the path with id "content".

For stroke-dasharray, I use a table of cases. A list of odd length repeats once, so five values become ten. Percentages resolve against the viewport diagonal, which is 200 for the wrapped test document, so 10% gives 20. em takes the inherited font-size of 10. "0 1" stays as it is because not every value is zero. The following all leave the array empty, which draws a solid stroke: none, an all-zero list, any negative value, a bad token, or an empty string. I set the value on a group so that inheritance is exercised too.

For fill-rule and clip-rule, one table drives both, with an outer value on a group or clipPath and an own value on the path. The own value should win. "inherit", a misspelling like "even-odd", or "odd" should each fall back to the parent's rule rather than to the default. For clip-rule I need the converted clip path's single child and its fill rule, so I find the clip by walking the groups.

The group bounding box test uses an objectBoundingBox clip path. The clip transform then exposes the box directly as scale plus translate. Each pair of rects is listed in both orders, and each pair is arranged so that one child sets some edges and the other child sets the rest. A union that only compares some edges, or that seeds wrongly from the first child, would fail one of the orders. A translated inner group next to a circle checks that child transforms and non-rect shapes take part in the union. Finally, two marker cases: a zero-length line and a trailing lone moveto. Both have no direction, so their markers should get angle 0, while the earlier subpath keeps its 90°. I want that pinned so that an atan2 of a zero vector, or a direction carried over from the previous subpath, cannot creep in.